When an aircraft's position reports stop and we extrapolate its flight, an aircraft on approach keeps the climb or descent its last report showed, but never goes below 1,000 ft above the park airport. A jet on final into that airport therefore levels off short of the runway instead of coming down to land, which looks wrong. An aircraft on final to the park airport should descend toward it. One that is only passing the airport, a helicopter, or a light aeroplane flying unusually slowly on approach should keep behaving as it does now.

Right now `lf_extendSamples` extends an aircraft's records by carrying the last reported vertical speed forward, with a floor of 1,000 ft above the park airport. The exception is a rotorcraft whose records end, which holds its height. The existing test pins exactly that with three cases at a fixed point (51.0, 0.0): climbing away, descending to the floor at 83 + 1000, and a helicopter on approach holding 1000. The `onApproach` flag only matters in the helicopter case. For a fixed-wing approach the floor stops it at 1,083 ft, so an airliner on final never gets near the runway.

What I want is a narrow rule. The aircraft descends to land only when it is on approach, heading for the park airport, near it, and moving at a speed consistent with its size class. Relying on the approach flag alone would be too loose: something 5 nm off with track 0 is on approach somewhere, but it isn't flying toward this airport, so it should keep its recorded rate and the usual floor. Speed is the other guard. A light aeroplane showing 22 kn is slower than such an aircraft really flies, so it is probably hovering or its data is bad, and it should hold height the same way a helicopter does. I'd rather use geometry plus the existing size class than add a separate flag.

Because of that, the test needs position, track and ground speed per case instead of one fixed spot. I'll place each aircraft `eastNm` east of `kUser` with `gf_destinationPoint`, set ground speed from `kn`, and replace the rotor boolean with the `sizeClass` itself so SIZE_LIGHT can appear. The new cases are a helicopter hovering 3 nm out tracking 270 at 22 kn (holds 1000), a large aircraft on final at 5 nm tracking 270 at 140 kn, a large aircraft 5 nm off tracking 0 (keeps −900 ft/min, so 3000 − 900/60·8), and the slow light aeroplane (holds 1000, below the usual floor). This assumes the park airport set up by `setParkAirport("EGLL")` sits at `kUser` in the fixture, which I still need to confirm.

The final case should end at 1500 − 10.005·8. That differs from the −700 ft/min in the record, so the test proves the landing descent is worked out toward the airport rather than copied from the record. The step stays 8 seconds and `ASSERT_EQ` still expects two samples after extending by 15. I'll set vertical speed and track together on the first sample. The original three cases keep their expected values at 30 nm with track 0, which confirms that far-away or non-approach traffic is unchanged.